When the app quits while an update check is downloading or waiting on the helper, the update folder it made is left behind on disk. Today stop() only cancels the running check. The failure path that removes the folder and ends the helper would run on a later turn of the event loop, and at quit there is none. The check should fail on the spot when stop() is called, so that no stray update folder survives quitting.

Right now stop() cancels the schedule and calls work_->cancel() on any check that is not installing, then returns. runCheck keeps its update folder in a local optional. Only its catch block calls fail() with that folder, and that happens after the cancellation reaches the coroutine on a later event-loop turn. At quit the manager is destroyed first, so the folder stays. I want stop() to run the failure path itself, synchronously. For that it needs the folder, and the check needs to know it has already been failed. I'll put both in a small shared struct, CheckRun, created in check(), held in run_ and passed to runCheck. The coroutine binds its folder to run->folder. I'm not just making the folder a member because a later check would overwrite it while an old coroutine is still unwinding.

There are edge cases. stop() should only fail a check that is busy(phase_) and not already ended, and it takes the folder with std::exchange so nothing removes it twice. In the catch block, if run->ended is already set, stop() has reported the failure. Any folder made after that still gets removed, and the block returns without calling fail() again. After the manifest await, runCheck also bails out if ended. The test should quit during a stalled download and again while a sleeping helper prepares. It checks that the phase is error right after stop(), then destroys the manager and checks that no update folder remains.